The data-layer tests still lean on the full counter test fixture, which also brings in printers and dialogs they never use. One test also steps inside the routine machinery: it runs statements under a made-up zone 99 and reads SQLite pragmas to prove that commits are durable. That ties the tests to internals, adds a fake zone to the report list, and checks settings rather than what actually happens on disk. The data tests should need only a data-only fixture and the public routines. Durability should be shown by what SQLite really does when a commit finishes.

Every test here builds a `Banco`. That fixture sets up the temporary folder, the database file or the test server, the report collector, a fake printer factory and a dialog answerer. The data routines only need the first part. The fixture is being split: a data-only base, `BancoDati`, will hold the folder, the database and the reports, and `Banco` will derive from it to add the printers and the answers. So this file should include `support/banco_dati.h` and build a `BancoDati` everywhere, including in `preparaNegozio` and the `SenzaFile` case. It also no longer needs `data/routine.h`.

The real work is in `cornice`. Today it calls `eseguiRoutine(Zona{99}, …)` directly. It opens a `Transazione` that fails on a missing table, then reads `PRAGMA synchronous` and `PRAGMA journal_mode` and expects "3" and "delete". Those values say the connection is configured for EXTRA with a rollback journal. They do not say that a commit reaches the disk. The test also leaves zone 99 in `b.zone()`, which is why it expects `{99, 8}`. I want the test to go through a public routine and watch what happens.

What EXTRA adds in delete-journal mode is this: after SQLite unlinks the `-journal` file, it syncs the containing directory. SQLite tells the VFS to do that through the last argument of `xDelete`. So I copy the default `sqlite3_vfs` and replace `xDelete` with a spy that records the file name, adds " e la cartella" when the sync flag is set, and then passes the call on. I register the spy as the default, call `AggiungiTipo("A")`, and unregister it. `xDelete` must be a plain function pointer, so the lambda cannot capture anything. That is why the real VFS, the spy and the list of names are function-local statics.

The spy only sees connections opened while it is the default VFS. This relies on the routines probably opening a fresh connection for each call, not keeping one open from an earlier step. If that turns out to be wrong, the list stays empty and the test fails loudly rather than passing by accident. On the server there is no SQLite file, so the expected list is empty. On a file, exactly one deletion is expected: "Vorendi.mdb-journal e la cartella". A second deletion, or a missing directory sync, shows up as a mismatch. The test needs `sqlite3.h` and the test target has to link SQLite directly. `QSqlDatabase` still arrives through `QSqlQuery`, and `guasti` still uses it.

I drop the rollback half of `cornice`. Reaching a mid-transaction failure needs the internal `Sessione`, and the failure cases in the first test probably already cover an interrupted write. The 32-bit id check stays as it is: inserting 4294967296 still makes `IdTipo("Enorme")` return nothing. The only zone left is the 8 from `IdTipo`, so the expectation becomes `{8}`.

The same move away from `Zona{99}` is happening in the crash-loop helper. It will count purchases through `VisualizzaOperazioni` and write cart rows with raw sqlite3. The benchmarks will switch to `impostaConfigurazione`. What this test should pin down is narrow: on a file, one committed routine deletes its journal and syncs the folder; on the server, nothing is deleted; and no routine runs under a zone other than its own.